Random bytes come from more than one source in this code. The AES-GCM helper asks OpenSSL directly for token keys and nonces. The desktop page nonce runs its own getrandom loop. These paths fail in different ways and produce different error text. The maintainer wants all of them to draw from the shared platform random source, so there is one place to maintain and errors are reported consistently.

Right now `random_key` fills a `kAesKeyBytes` string with `RAND_bytes`. `gcm_seal` sizes the box first and then calls `RAND_bytes` straight into its leading `kGcmNonceBytes` bytes. Both report failure through `crypto_error`, which reads the OpenSSL error queue. The desktop nonce code is being moved onto `platform::random_bytes`, so this file should use it as well. I'll drop `<openssl/rand.h>` and call `random_bytes` for both the key and the nonce. I'll wrap each failure with `io_prefixed`, keeping the existing "could not make a random key" and "could not make a nonce" wording. That way the underlying IoError is kept instead of being rebuilt from OpenSSL's queue.

In `gcm_seal` I'll fetch the nonce before allocating the box. It comes back as its own string, so I'll copy it into the front of the box with `std::copy`. The `nonce` and `ct` pointers into the box stay as they are. The wrong-size key check still runs first. A test should check three things: a sealed box opens correctly, two seals of the same plaintext have different nonce prefixes, and `random_key` returns exactly `kAesKeyBytes` bytes. The failure path is probably hard to trigger unless `random_bytes` can be stubbed, so whether that is possible still needs a look.